The profile dialogs behave badly on case-sensitive file systems. A name typed without an extension is saved as "name.ZWP", and loading a typed name does not find profiles that exist, whether they end in ".zwp" or in the older ".ZWP". Profiles should be saved with a lower-case extension, and profiles in either case should still load. The preferences' chooser should keep the real file name. An installed copy should open its file dialogs in the user's documents, then in the folder last used, remembered across starts. Two open preferences windows should not overwrite each other's changes.

Today the requirements dialog's save sets the file dialog's default suffix to "ZWP". The round-trip test pins this down: the suffix reads "ZWP" and a profile typed as "schwer" lands as "schwer.ZWP". On a file system that tells cases apart, that upper-case extension is the root of the problem. When a player types "p_good" to load, the dialog adds the suffix and looks for "p_good.ZWP", so a correctly named "p_good.zwp" is never found. I want the default suffix to be "zwp" from now on. But profiles already saved as ".ZWP" are out there, so loading a bare name has to find the file on disk whatever the case of its extension.

The preferences' "…" button matters most here. It feeds the profile loaded at start, so it must store the name of the file that really exists, not the name the dialog made up. A test with two data rows, one lower-case file as saved now and one upper-case file as saved before, should check two things. First, "Profil laden" fills every requirement box from the file and shows no message box. Second, the preferences chooser leaves the on-disk path in the profile field.

The second need concerns two copies of the game with their preferences windows open at once. I suspect each OK writes back everything that window read when it opened, so the later OK silently reverts the earlier one's change. What I want is for each window to write only the keys it changed, so both changes survive. The test writes a settings file with an unrelated "[Eigenes]" section. One window turns sound effects on and OKs. The other turns on short intros and the start profile, sets the profile path, and OKs. The file should then hold all of those values, and the foreign section must stay byte for byte.

Third, an installed copy keeps its files in the user's hidden data folder, and pointing the file dialogs there is unhelpful. They should start in the user's documents. After the player takes a file from somewhere, the dialogs should open there next time, in this dialog and in the others, and after a restart too. Keeping that folder in the settings file under a "[Dialogs]" section seems right. Other files already show that the game treats that file carefully and leaves unknown sections alone, and the test checks that the existing "[MM_Settings]" content is untouched when the folder key is added. A remembered folder that no longer exists must fall back to documents rather than open a dead path. The test needs a hook to say where "documents" is, and has to reset it afterwards with a scope guard so other tests are unaffected.

To drive the file dialogs, this test file carries its own chooseInNextFileDialog and DialogSeen. It types into the name field because selectFile() does not reach a focused field, and it also has a small message-box answerer. The new tests need the same helpers, and other test files probably will as well, so I am moving them into a shared support header rather than copying them. Where a message box has to be caught and then released, I use whenModal directly and cancel its wait afterwards.

Beyond this file, the dialog code needs the lower-case suffix, a lookup that matches the extension without regard to case, per-key settings writes, and a remembered last folder. The round-trip test's expected suffix and saved file name change to lower case accordingly.